When a request reaches the on-device language model after the user stops talking, the session computes the whole transcript prompt from scratch, or from whatever start an earlier request left behind. On long transcripts this makes the wait for the first word long. The prompt should be computed ahead in the background while the user is still speaking, so the eventual request only has to finish the last stretch. This background work must never delay transcription or other model work. It must also never change an answer: replies must match, token for token, those of a model that computed nothing beforehand.

Today `stream` does everything inline. It renders the prompt, builds a llama context, and restores a kept prompt state if `m_model->promptState` finds one sharing the start. It then decodes the rest in `prefillStep` chunks. When it reaches `checkpoint` (which is `contentEnd - reuseMargin`) and that is at least `reuseMinimum`, it snapshots the sequence state with `keepPromptState`. So the only head start a request gets is the checkpoint from a previous request. That checkpoint falls short of the new text, and everything after it is paid for at request time.

I want a second entry point that fills that state ahead of time. It takes the same rendered prompt, computes up to the checkpoint only, and keeps the state along the way. The stretch past the checkpoint is left to the real request, because the last tokens may still merge differently once more text is appended. Rather than copying the loop, I'll pull it out of `stream` into a `prefill` helper that both paths share. It takes an end, a step size and whether to keep state after every step. The state snapshot moves into `keepState`, and context creation moves into `makeContext` with a caller-chosen abort callback. The rounding to 256 becomes `contextFor`, so `stream` and the warm path size contexts the same way. For `stream` the behaviour should stay as it was. It prefills to `promptLength` with its own step size, keeps only at the checkpoint, and returns quietly on a full context or a cancel. A result outside 0..2 throws, which the inline `decode` lambda probably already did.

The warm path has to be strictly low priority. It returns at once if the checkpoint is below `reuseMinimum`, or if the kept state already reaches the checkpoint. It also returns if `EngineThreads::shared().inUse()` is nonzero, so it never waits for threads. Once it starts, it takes the whole pool. Its abort callback fires when the caller cancels or when the lease's thread count drops below what it started with. I'm assuming that drop is how the pool signals that someone else asked; that needs a check in EngineThreads. Because ggml polls the callback between graph nodes, the warm work gets out of the way mid-step. A small step (`prewarmStep`, 128), with state kept after every step, means an interruption loses at most one step. The context only needs `contextFor(checkpoint + 1)`. Since `prefill` now calls `llama_set_n_threads` before each step from the lease, `stream` also picks up a changed share between steps.

There are edge cases around reuse. A kept state can now come from a warm pass. The restore therefore only accepts a kept state whose tokens are no longer than the requested end; otherwise the state would hold more than this call is meant to compute. A failed restore still clears memory and starts from zero. If a word earlier in the transcript is corrected, or the instructions change, the shared start no longer matches, and `promptState` should return nothing rather than a wrong state.

Elsewhere, the header gains the new declarations and an include for EngineThreads, and the new method is an override. The runtime interface therefore needs a matching virtual, probably a no-op by default for other engines. The caller that commits transcript segments must invoke it and cancel it when a request comes.

The test should pin down exactness. Under greedy settings, answers after warming must equal a fresh model's token for token in several cases: warmed segment by segment, grown after warming, an earlier word corrected, different instructions, a tool round after the first answer, and one session stopped before another starts. The kept state should cover the prompt's start exactly when it still fits, and be absent when it doesn't. A benchmark timing the first word after computing ahead, for short and long transcripts, shows whether this pays off.